When a windowed program's standard error is a pipe that nobody reads any more, a startup failure kills the process with SIGPIPE while it writes its report, instead of ending with the usual failure status. Failures should end with the same exit status whether or not anyone is reading standard error.

run_main installs a terminate handler, a new-handler and a stack overflow handler, but it does nothing about SIGPIPE. The fatal path writes its message to standard error. If that stream is a pipe whose reading end is closed, the default SIGPIPE action ends the process by signal, so the exit status is lost. A closed standard error probably just fails the write. The broken pipe is the case that really hurts. I'll set SIGPIPE at the top of run_main so the write fails with an error and the process can go on to exit normally. I'm choosing an empty handler over SIG_IGN on purpose: an ignored disposition is inherited across exec, while a caught one resets to the default. That means programs we start later still get normal SIGPIPE behaviour. This needs <csignal>.

Testing needs run_child to give the child either no standard error or a pipe whose reading end is already closed, as well as the captured case. The test should pin down that each startup fault case ends by exit rather than by signal, with the same failure status in both setups. It should also check that a clean run under a broken pipe still exits with status 0.